Some of the test and UI sources break the project's formatting conventions. One-line function bodies sit on the same line, and a few calls and argument lists run past the column limit. The trailing comments in this test file use two spaces before the `//`. The code should match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise.

In this HTTP download test file only two lines are off. The member `saveAs` and the final `EXPECT_FALSE` on `Connected()` each have two spaces before their trailing comment. The formatter wants a single space there. I am only changing whitespace: no identifiers, no string literals and no test logic. The assertions and the 20000 timeout stay exactly as they are. That keeps the change trivially reviewable.

The other sources need the same kind of pass. Short bodies written as `{ return ...; }` on one line get expanded onto separate lines. Opening braces that follow function and `TEST` signatures move to their own line. Long `find_if` and `qWaitFor` calls are rewrapped at the column limit, and some previously wrapped calls are rejoined where they now fit.

Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.